When a zone's script lives inside a group (packed) file, zone loading takes the zone's file directory from that file's entry path, which is not a real folder on disk. Zones should use the script's folder only when the script is an ordinary loose file. They should still report a missing zone folder correctly.

Today CDVZone::Load finds the zone's .sc script. If the handle is valid, it reads realPath straight from the loader's entry and sets directory to everything up to and including the last slash. A script packed inside a group file also has a valid handle, so its realPath gets treated as a folder on disk. I will use LooseFilePath instead, which returns a loose file's own path and an empty string for a packed file or a handle of no file. The other places that built paths from entries, such as videos, sound streams and shaders, are moving to the same function, so its semantics stay in one place.

When the path is empty, directory keeps its default of locationFolder/folder/. The "folder is missing" error must fire only when the script was not found at all, so that branch also checks that the handle is not valid. A packed script is found, and it must not log an error. Tests should cover a loose script, a packed script with no error, and an absent folder that does log.